Labels that show numbers updating about ten times a second cost more than they should. Every update lays out and shapes the text again, and every repaint also redraws whatever lies beneath the label on its parent. Setting the same caption again still refits the label. Changing a label's font does not refit its width, so callers must re-set the caption by hand afterwards, as the bold counter label does today. Fast-changing numeric labels should be cheap to measure and draw and should repaint only themselves, and font changes should refit the label without help from the caller.

Today `AutoSizeLabel` is a thin layer over `QLabel`. `setCaption` calls `setText`, measures the string with `fontMetrics().horizontalAdvance`, and moves the label so its left edge stays at `anchorX_`, or its right edge for right-aligned labels. Drawing is left entirely to `QLabel`. So each tick of a counter pays for text shaping twice, once to measure and once to paint. The label is also not opaque, so Qt repaints the parent region under it as well. Nothing reacts to a font change, which is why `Label6` is made bold and then gets its own text passed back to `setCaption` just to refit.

For numbers I want to skip shaping entirely. A `NumberGlyphs` object is built from the label's font and holds the digit glyphs, so it can measure a string it covers and draw it straight onto a painter. I use it only when `covers` says every character is available; anything else goes back to `horizontalAdvance` and `QLabel::paintEvent`. Drawing also falls back when the label is disabled, because `QLabel` gives disabled text its own look, and when `devicePixelRatio()` is not 1, because the glyphs are taken at the font's own resolution. I set `Qt::PlainText` so rich-text detection never takes a different path. The measured width is rounded with `std::lround` so the geometry matches what gets drawn.

For repaint cost, the simplest fix is `WA_OpaquePaintEvent` plus filling the background myself. I can't set it on every label, though: where labels overlap, each has to show through the other, and an opaque one would cover its neighbour's pixels. So a label is opaque only when no sibling widget's geometry intersects its own. Overlap is mutual, so when one label moves, every `AutoSizeLabel` on the parent re-checks itself. A non-label sibling that moves or is added later does not trigger a re-check, and that is worth a look.

There is a housekeeping part too. `setCaption` returns early when the text hasn't changed. `fitText` does nothing when the fitted rectangle already equals the current geometry, so opacity is only re-checked after a real move. `changeEvent` rebuilds the glyphs and refits on `FontChange`, which lets me drop the manual `setCaption` after making `Label6` bold. The constructor sets the text, fits it, and checks opacity. It calls `parent()->children()`, so it assumes a parent is always passed in.

Tests should check that a digit string's glyph width matches `horizontalAdvance` within rounding, for both left- and right-aligned labels. They should also check that the right edge stays fixed as a right-aligned number grows, and that a font change refits the width. Setting the same caption twice should leave the geometry alone. The opaque attribute should switch on and off as two labels move into and out of overlap, and disabled labels and non-numeric text should still draw through `QLabel`.